The image chooser ("Valitse kuvatiedosto") opened from the "Uusi" dialog is owned by the main window rather than by "Uusi", the dialog that opened it and waits for it. Because of that, the window system does not keep the chooser above "Uusi", and when the chooser closes the focus does not go back to "Uusi". The chooser should belong to the dialog that opened it. Every other dialog should still belong to the main window. The modal display test should check the owner of each dialog, so that nested dialogs keep their proper stacking and focus.

Form2::Command3_Click opens the chooser with DiscardableDialog::showUntilHidden(&chooser, Form1::instance()). The comment beside that call says that, like every dialog, the chooser belongs to the main window. This is where the trouble comes from. "Uusi" is already up and waiting on the chooser, but both windows are transient for the main window. The window system has nothing telling it to stack the chooser above "Uusi", and nothing telling it to give focus back to "Uusi" when the chooser closes. I am passing `this` as the parent in Command3_Click and rewriting the comment to give the reason. I am not touching showUntilHidden itself. It already takes an owner, so the fix belongs at the call site and the other dialogs are unaffected.

The test in TestModalDisplay::mainWindowWaitsForEveryDialog currently hard-codes the rule I am breaking. Inside the modal driver it runs QCOMPARE(transientParent, mainWindow) for every dialog shown. With the chooser parented to "Uusi", that comparison would fail for the "chooser" row.

A second special case inside the driver would hide what each row expects. I prefer to add an "owners" column that sits beside "shown". The driver then records the title of each dialog's transientParent, or an empty string when there is no window or no parent, and the test compares that list once the dialog closes.

The main window's title is "Zorvik v1.0". The Uusi, Options and Tietoa rows expect only that title. The chooser row expects the main window title followed by "Uusi", matching the order in which the dialogs appear. An empty string stands in for a missing owner, so a missing owner fails the comparison and is never skipped.

Recording owners inside the driver has a second benefit. It is no longer a QCOMPARE that returns early from the lambda, which would leave `seen` incomplete. The driver keeps its checks that a close request to the main window is refused and that both the main window and the dialog stay visible.

The class comment is changed to say that a dialog belongs to the window that opened it. The test then pins down three things: the chooser's owner is "Uusi", every dialog opened directly from the main window is owned by the main window, and the order of both lists matches the order of display.